The main game window (Ostrel) carries many public accessors that exist only so tests can reach its controls: picPlayBorder(n), picChip(n), picPlaygrid(n), formSurface(), MouseX(), the menu actions, timers and labels. This clutters the window's interface and ties the tests to wrappers that production code has no use for. The tests should reach controls the same way throughout, by looking them up by name and index on the window. Internal values with no control behind them should stay reachable to tests, but through a narrow test-only route, so the window can shed these accessors.

In this input test file, the checks reach the board through members of the window. f.w->picPlayBorder(n), f.w->picChip(0) and f.w->picPlaygrid(n) return the PictureBox objects that the tests click, double-click or ask for coordinates and pictures. f.w->formSurface() gives the widget that takes clicks on the bare window surface, and f.w->MouseX() exposes the pending mouse column, which the tests expect to read -1 after a click. Other parts of the same tests already use testing::control<QPushButton> and similar lookups by object name. So the suite reaches controls in two different ways, and the window's public surface grows with every control a test happens to need.

The reason for the change is to shrink the window to what production code actually uses. Each of these accessors is a thin wrapper over a child control that already has an object name, such as "picPlayBorder", "picChip" or "picPlaygrid", with an index for the control arrays. The helper testing::control<T>(widget, name, index) can already find those children, so the wrappers add nothing beyond coupling. I'll rewrite every call in this file to use that helper. The names and indices stay the same as in the old accessors, so each test still targets the same control: border pieces 0, 8, 9, 10, 14, 15, 20 to 25 and 29, the chip at index 0, and grid cells 0, 7, 41 and 42.

The surface and MouseX need different handling. For the click surface I can use the window's centralWidget() instead of formSurface(). That is probably the same widget, but I need to check that the window installs its surface as the central widget. If it does not, the coordinate tests would send clicks to the wrong place. The doubleClick test maps its point from that widget into window coordinates with mapTo, so the offsets depend on this.

MouseX is plain state with no control behind it, so a name lookup cannot reach it. Keeping it public on the window would defeat the purpose. Instead I'll read it through gamewindow::OstrelProbe::MouseX(*f.w), a static probe that can see the window's internals. The play tests will reach timeBarWidthTwips the same way. Timers and menu actions in the other test files move to testing::control<QTimer> and testing::control<QAction>, which means the helper must also find non-widget QObject children. That needs a look, and so does whether "timPlayTimer" is the right object name behind the old playTimerInterval().

The edge cases are the lookups themselves. A wrong name or a missing index must fail loudly and not hand back a null pointer that the test then clicks on. It is worth confirming that the helper asserts or fails the test when nothing matches. Index 0 matters here because the grid and chip arrays use it as a spare or floating slot, separate from the playable cells.

The assertions themselves do not change, so the tests should still pin down the same behaviour as before. The tests still check that the border pieces and grid cells have their exact positions in twips. Only top-frame pieces choose a column, and the others make no sound. A surface click at 124 pixels hits both cell edges, and MouseX is back to -1 afterwards. A double-click on the floating chip still drops outside a running game. Once every caller has moved, the accessors can be removed from Ostrel, and the build will expose any caller I missed.